Saving a memo file silently overwrites it even when another program, or a second copy of this editor, has changed it on disk since it was opened or last saved. Those outside edits are lost without any warning. Before a save over the same file, the app should notice that the file changed on disk and ask whether to overwrite it, with "no" as the default.

Right now ReadMemoLines and WriteMemoFile return nothing. The read scans the file and replaces FileLines and the trailer only once the whole file is in. The write hands the pieces to FileIo::replaceAtomically and then takes them as the new baseline. Nothing about the file's state on disk at that moment ever reaches the window, so a later save has nothing to compare against. The read path already produces a `stamp` while reading. replaceAtomically can give back the stamp of the file it has put in place. I'll return those stamps from both methods rather than have the caller query the file again afterwards. A separate stat after the read or write could pick up a change made in between and make it look like our own state.

The window records the file name and stamp on load, on New (name and stamp cleared), on save, and on the scrambled open/save paths. Before writing, it compares the current stamp with the recorded one. It asks only when the target is the same file and that file still exists. A different name, or a file that has since been deleted, is written without asking. The header comments and the include for FileStamp need updating too. Tests should check that a save after the file is touched externally prompts, that an untouched file saves silently, and that a failed read or write leaves the recorded state as it was.